The Qt front end links SDL audio directly into the executable, so the program cannot start on a machine without SDL. Sound should come from a separately loaded module in the program folder. When that module is absent or fails to load, the program should still run silently.

Today main builds a platform::DeferredAudio around platform::sdl::OpenAudio. That puts an SDL dependency into the binary even though the device only opens with the first sound. The deferral already lets the program play on in silence when there is no device. The remaining need is to drop the hard link. The obvious alternative is a build-time switch to leave SDL out, but that forces a choice at build time. I would rather have DeferredAudio's factory load a module by path. The factory then stays lazy, and a missing module just becomes a failed open.

The module sits beside the program, so I fetch ProgramFolder once into a local string. The lambda captures that string by reference, which works because it lives for all of main, and TPelmar reuses it. I still need to check that LoadAudioModule returns whatever OpenAudio returned on failure, that the name joins correctly to the folder (probably the folder ends with a separator), and that the build produces the module. A test should confirm that a missing module leaves the program running silently and that nothing tries to load it before the first sound.